The database list carries two ways to append rows. One is a one-row convenience, add_row, that only wraps add_rows. The other is add_rows itself, which appends many rows with a single redraw. The one-row method adds nothing the batch method does not already do, and its header comment defines it in terms of the other, so the documentation reads in a circle. The list should offer one appending entry point, documented on its own terms: append rows whose folders have none yet, redraw once, widen the columns soon after, and return the rows appended. The tests should keep reading as plainly as they do now.

At present database_list::add_row builds a one-element vector, passes it to add_rows and returns true when the result is non-empty. add_rows then drops rows whose path is already listed and appends the rest. The header documents add_row as appending one row unless its folder already has one. It documents add_rows as "as add_row does", which points that definition back at the other. The single-row form mostly exists for tests and for the append-cost benchmark, so it widens the widget's interface without need.

I'll delete add_row from the class and rewrite the add_rows comment so it stands alone. The new comment says it appends the rows whose folders have none yet, redraws once for all of them, lets the columns widen soon after, and returns those appended. The obvious alternative is to rewrite every call site as add_rows({row}) with an .empty() check. That works for the benchmark, which ignores the result, so there I'll call add_rows({entry}) directly and reword its comment and printed label to "one row appended". In the database_list tests, though, the boolean reads well in EXPECT_TRUE/EXPECT_FALSE. So I'll put a free helper, add_row(database_list&, const ldb_entry&), next to save_screenshot in the GUI test helpers. It returns !list.add_rows({row}).empty(), which keeps the same semantics outside the production class. The helpers' header probably needs a declaration and whatever includes database_list and ldb_entry require, so that still needs a look.

The tests pin down that the meaning is unchanged. Three distinct rows give three items and eight columns. Adding the same folder twice returns true, then false. After show({b}) the list no longer has "/w/a", re-adding b is refused and re-adding a is accepted. After clear(), b is accepted again and the count is one. In the column-fitting test, a loop of 2000 single appends still has to end with columns_fitted() true. That exercises the deferred widening through the helper exactly as before.

I'll also check for any other remaining callers of the member add_row, since removing it would break their build. These edits land alongside unrelated test-support cleanups that move configuration writing into a station setup helper. Those don't touch this file.